The five text sizes in the View menu, and in the font popup menu, look like independent check boxes, even though exactly one size is in effect at a time. They should look and behave as a single one-of-five choice, and choosing a size should run that size's command once.

Separately, when the toolbar shows text under its buttons, a button with a long label ends up a different size from the rest, so the row looks ragged. All buttons should share one size, and keep sharing it after a theme or font change.

Today BuildMenuItem makes every checkable command a plain check menu item. The text sizes are checkable, so they come out as five unrelated checks. Their marks only follow m_nFontCommand through the update path that walks m_checkItems. The View > Fonts commands are the only checkables where the choices exclude each other, so I key the radio behaviour on command.menu == MenuName::kViewFonts. Other check items keep their current form. The popup built in RunPopupMenu needs the same treatment, which means a radio flag on PopupItem that ShowFontMenu sets.

A radio item brings one behaviour a check item lacks. When the user picks one size, GTK also emits "activate" on the item that gets turned off. The current handler only checks m_updating, so it would run ActivateAction for the old size as well and undo the choice. I make the handler return early for a radio item that is not active after the toggle. m_updating still covers marks that the update sets. The same guard goes into OnItemActivated for the popup, otherwise it would record whichever item fired last.

To join the items into a group I keep a GSList* m_fontGroup on the frame. Each new radio item is created from it and then writes back the group it ends up in. That pointer belongs to the widgets, so it goes stale when they die. ApplyBookOptions destroys and rebuilds the menu bar, and it already clears m_checkItems there, so I clear m_fontGroup beside it. Destroy gets the same treatment. If I skip either, a rebuilt menu would try to join a freed list. A GTK radio group starts with its first member active. The first update then moves the mark to the real size, and m_updating suppresses the activations that causes. Whether the update code ever tries to switch a radio item off on its own, which GTK will not do for the last active member, still needs a look.

For the toolbar, GtkToolbar's homogeneous sizing leaves out a button whose label is long. I could shorten labels or give up homogeneity, but that changes the look or the wording. I size the buttons myself instead. SizeButtonsAlike first clears each child's size request so it measures natural sizes rather than its own earlier result. It then takes the largest natural width and height and applies that pair to every child. Sizes depend on theme and font, so one pass at build time is not enough. I connect it to "realize" and "style-updated", and only when the toolbar shows texts, because an icon-only toolbar has no long labels. It is a static member with no user data, and it frees the child list it gets from GTK.

The header gains the static declaration and the m_fontGroup member. The popup code and the PopupItem definition gain the radio field and its group, which is created fresh for each popup run.

Tests should pin down four things. Choosing one size item runs exactly one font action, for the chosen size. An update that moves the mark runs no action at all. Rebuilding the menu bar through ApplyBookOptions gives a working group of five, and only five. In the popup, the returned id is the chosen item, not the one turned off. For the toolbar, after realize and after a style update, every child reports the same size request, and that size is no smaller than the widest button's natural size.